The end-to-end tests for the converter are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites wrapped string concatenations, long initializer lists, stream-chained assertion messages and aligned trailing comments. This adds noise to every later change and makes any formatting check fail. I want this test file to match the formatter's output exactly, with no change to what any test does. Where hand alignment carries meaning, other files may keep it under explicit guards, but this file should simply conform.

This test file was hand-wrapped rather than formatted. In `Run`, the shell command is built by concatenating `Command(arguments, environment)`, redirections and the two `Capture` paths, and the line break sits just before `"' 2> '"`. A `Case` initializer for `quarterly_report` is written on one long line. Two struct definitions align their trailing comments with extra spaces. The loop over expected parts in `MasterIndexPage` breaks in a different place than the formatter would. A lambda in `SettingsAreSavedWithEverySettingOnce` splits its `command` declaration after the `=`. A log-overwrite message in `NoNamedFileIsEverReplaced` runs past the column limit, and the `ErrHas` assertion in `ASecondRunOverEverythingConvertsAgain` keeps its `<< err` on the same line as the closing parenthesis.

The cause is only that the formatter was not run over this file. Each of these spots is one where clang-format makes a different choice. It fills lines greedily up to the limit, so the `Run` concatenation and the `command` lambda line reflow. It breaks a `Case` initializer that is too long into one element per line. It places trailing comments two spaces after the code, without column alignment. It moves a trailing `<< err` onto its own continuation line once the call before it has wrapped. I am not changing any of this by hand. I run the formatter and accept what it produces.

The other test files in the same sweep show a second option. There, tables whose alignment helps a reader, such as the probe list, the cell texts and the file names, are wrapped in `// clang-format off` and `// clang-format on`. I could do the same for the two commented structs here. Each has only a few fields, though, and losing the column alignment of their comments costs little. I would rather keep these guards rare, so that they mean something where they do appear. So in this file I take the formatter's output everywhere and add no guards.

The main risk is that a reflow changes meaning. Every edit here only changes the whitespace between tokens. The string literals keep their text, and the order of concatenation is unchanged. The command passed to `std::system` is therefore byte-for-byte the same, including the quoting around the `.out` and `.err` capture paths and the `> /dev/null 2>&1` suffix in the threaded runs. The `Case` initializers keep the same members in the same order, and the expected message text is still built from the same pieces around `at("notes.md")`. Moving `<< err` to its own line still attaches it to the same `EXPECT_TRUE`.

Nothing outside the test sources should need to change. The header holding `TidyBuffer`, whose field comments lose their alignment in the same way, is part of the same formatting sweep. The formatter configuration itself stays as it is. If a formatting check runs in the build, it is probably what exposed this drift, and it should pass once all the touched files conform. Whether it covers every file is something I still need to confirm.

No new test is called for, because the behaviour does not change. What settles this is that the formatter, run in check or dry-run mode over this file, reports nothing to do. The suite must also compile and exercise exactly the same cases as before: the example conversions, the failure messages, the index page, and the concurrent settings runs.